The hyperlink control shows no sign when it holds the keyboard focus. A keyboard user who tabs onto it cannot tell that Space will open its target. It should show the focus the way link controls normally do, with a focus rectangle around the text. The rectangle must not clip or touch the text.

CHyperLink is a QLabel that takes Tab focus and opens its target on Space from keyPressEvent. It paints only what the label paints, so focus on it is invisible. SetURL also resizes the widget to exactly the text's single-line size, which leaves no spare pixel for any frame. I override paintEvent so it lets QLabel paint first. Then, only when the shared ShowsFocusCue check says the focus cue should show, it draws DrawFocusRectangle around rect() in the foreground colour. Reusing those helpers, rather than drawing a frame by hand, probably keeps the link consistent with the other controls that show focus.

To keep the rectangle off the text, I give the label a one-pixel contents margin on every side. SetURL then grows its computed size by two pixels each way while keeping the top-left corner. The header comment should note that pixel. A test should check that the link grows by 2×2 over its text size once given a target.